The spool can hand a record to the sender through next() before that record is actually on disk. If the process crashes after the record is sent but before it is written, its durability is lost, and the spool's on-disk state no longer matches what was delivered. Records should become visible to next() only once they have been durably written. Appending alone must not make a record available. The existing tests should be updated to reflect this, and one should check directly that an appended but unflushed record is not handed out.

Right now append() seems to make a record visible to next() at once. The first test appends five records and immediately gets record 1 back from next(). So the read side works from whatever has been appended, not from what has reached the segment file. That is the gap I want to close. Delivery should trail durability. A record should only leave the spool after it has been flushed, so that a crash before the flush can never produce a record that was sent but is missing on reopen.

I will keep append() cheap and buffered, and make flush() the point where appended records become eligible for next(). The alternative is to flush inside every append(), but that costs a sync per record. Batching the write and then publishing a whole batch at once is the natural shape. pending() and the drop accounting in OverItsLimitTheOldestGoAndAreCounted are still checked before flush() in that test. I still need to confirm whether pending() counts unflushed records, and whether eviction over the limit happens at append time. The torn-record test also calls pending() after flush() and expects 2, so after flushing the count includes the new record.

Every test that appends and then reads has to call flush() first. In SequenceNumbersOutliveTheSegmentsThatHeldThem that means a flush inside the loop, before next() and commit(1). The key new assertion goes in RecordsAndCommitsOutliveReopening: next() returns nullptr after five appends and before any flush. After the flush, the same sequence of reads, commits and reopen checks should still hold.